When copying objects from an encrypted source or into an encrypted target, only plain containers with no strings skip the full parse. Objects that hold strings still have to be parsed. We want those copied straight from their text as well, with each string decrypted and re-encrypted under the object's key, so that large documents copy faster.

Today TSmartPDFInfo::DecryptObject works on a built object only. It returns early when the object is null, when the encryption state is not 1, or when the reader says the object is compressed, because objects of an object stream came decrypted with their stream. Otherwise it derives the object key and hands the object to the handler. An object copy that scans the text and never builds a TPDFObject has no way to ask for the same treatment of one string.

I plan to split DecryptObject into two calls. DecryptionKey returns the key as an optional, with nothing in exactly the cases DecryptObject skips, and DecryptString decrypts one string with that key. DecryptObject itself then calls DecryptionKey, so both paths share one decision and cannot drift apart. This also gives one key lookup per object rather than one per string. The matching encrypt side goes on TEncryptionTarget.

Tests should pin down a few things. Strings inside compressed objects must come out unchanged. An unencrypted source must leave them alone too. A scanned copy must produce the same bytes as a parsed copy, and signature /Contents must stay in clear.